The coloured tab bar shows a picture beside a caption only when the owning control has its own image list. Some pages are not sheets and carry their picture as the tab's own icon. On those tabs the icon is dropped today: it is not painted, and row height and tab widths leave no room for it. Such tabs should show their icon beside the caption, with the strip sized to fit it. Tabs that use the owner's image list should look and size exactly as they do now.

Right now rowThickness, tabExtents and paintTabLabel all take the picture size from FOwner->imageSize(). paintTabLabel only picks a picture from FOwner->Images() by the sheet's ImageIndex, or by the tab index when there is no sheet. So when the owner has no image list, the size is empty and no room is reserved, even if the tabs have icons set through the QTabBar icon API. Nothing ever reads tabIcon(). That is why non-sheet pages with icons lose them.

I'll add one helper, labelImageSize(). It returns the owner's size when that is not empty. Otherwise, if any tab has a non-null icon, it returns the bar's iconSize(), and an empty size when none has. All three places will use this helper, so measuring and painting can't drift apart. In paintTabLabel, hasImage becomes "the size is non-empty" rather than "the image list is non-empty". When the owner's list is empty and the tab has an icon, I render that icon at the size into a local pixmap and use it. Otherwise I keep the old lookup by index. I considered checking icons per tab inside each function, but one shared size keeps every tab in a row the same thickness and gap. Tabs without an icon in an icon-bearing bar still get the reserved gap, which matches how a missing list entry already behaves. Owner lists take priority whenever present, so existing sheet layouts are unchanged.

The header needs the new private declaration. A test should set icons on plain tabs with no image list. It should check that the row is at least the icon height plus padding, and that the extents include the icon width plus kImageGap. It should also check that bars with no icons and no list keep their old extents.